The voice room can publish a microphone and play remote audio, but it has no video at all. Users cannot share a window, a monitor or a browser tab, and they cannot see what others share. We want one screen share per participant. It should be capped to a chosen quality preset and labelled with what kind of surface it is. When the shared window closes or capture fails, the share should stop cleanly and the app should be told. Remote shares should be received only while someone actually watches them, so bandwidth is not wasted on video nobody looks at.

Today the room's public interface covers connecting, publishing the microphone (with its own options, a publish future and a microphoneFailed signal) and mixing remote audio per participant and source. The private side holds one capture, one playback, and publisher and subscriber transports. The PeerTransport supports exactly one sending pad. It has a single m_sendPad, a single m_sendCapsReady flag and a releaseSendPad() that takes no argument. So nothing can publish a second track next to the microphone, and nothing on the receiving side decodes video.

I want screen sharing to follow the microphone's pattern so callers meet nothing new in shape. publishScreenShare takes a ScreenShareOptions and returns QFuture<TrackPublication>. It resolves on the service's acknowledgement, and is backed by its own promise and timeout timer alongside the mic's. unpublishScreenShare and hasScreenSharePublication complete the local side. The options hold a CaptureTarget, a ScreenSharePreset, a content hint, a surface and a source override for tests such as videotestsrc. The surface travels in the track name as "screen/window", and screenShareSurface parses it back for remote labelling. It accepts only "window", "monitor" or "browser" and returns an empty string otherwise, so unknown or missing suffixes fail cleanly. I could have given video its own transport, but that would duplicate negotiation. Instead the transport becomes multi-pad: requestSendPad names the pad by streamId, sendCapsReady means every sending pad has full caps, and releaseSendPad(streamId) releases only that one. The mic path has to pass its key too, which is what micSendKey is for.

Edge cases matter most around teardown. The shared window can vanish, and ximagesrc through Xlib would then hit Xlib's default error handler, which ends the process. So the capture needs a process-wide handler that maps errors on shared windows to an "ended" hook that fires once. That feeds screenShareEnded, emitted after localTrackUnpublished, like microphoneFailed. Disconnecting must fail a pending share promise with "the room disconnected", stop its timer, clear the share and mic keys, and drop remote video before resetting the receiver. Publishing while already sharing replaces the share with a new publication.

For receiving, setVideoWatched subscribes or unsubscribes the participant's share, and videoFrames returns a room-owned source that is valid until trackUnsubscribed. Tests should pin down screenShareSurface parsing, the preset-fitted size staying even and aspect-preserving, mic and share publishing together over one publisher transport, releasing one pad without disturbing the other, and a pending share failing on disconnect.